Loading large XML documents without layout preservation spends time on the blank runs between elements. Each run is collected as text only to be trimmed away. The indentation should be passed over cheaply. Child lists should also sit together in memory so that walks over the tree read them in sequence. Parsed results must not change.

In ReadContent, each text run between tags goes through ReadUpToAnyView into the parser's text buffer, even the common case of pure indentation. When the layout isn't preserved, TrimView then drops all of it. I want a parser member that looks ahead from cur_ over space, tab, LF and CR. If the next other byte is the wanted character, it consumes up to and past that character and returns true. Otherwise it moves nothing and returns false, so the normal read can run unchanged. When it hits the end of input it also returns false, and the ordinary path still reports the end. The DOCTYPE case keeps the two-stop read for '<' and ']'. Outside it, a single-character ReadUpToView is enough, with kEof standing in when '<' isn't found.

Alongside this, I give the arena two slab runs, each with its own next_/end_ pair, so that Grow takes child lists through ListMemory. Tests should check that indented documents parse the same as before. They should also cover text that holds real characters next to blanks, blanks at end of input, preserve-layout mode, and DOCTYPE content.